The public interfaces of the error and monitor window controllers carry test-only knobs: one sets the error window's retry period, the other swaps the clock that paces progress painting. Production callers can reach and misuse them. Move them out of the public API so that only test support can change window timing, and keep the existing tests working.

Today ErrorController has a public static SetRetryIntervalForTesting that writes a file-level gRetryOverride in the source file, and RetryInterval returns that override when it is above 0, else kRetryMilliseconds. MonitorController has a public SetProgressClock that swaps clock_, resets lastProgressPaint_ and clears progressPaintPending_. Both exist only for tests. I want one test-support class, WindowTiming, declared in a separate test-support header, which both controllers befriend. For ErrorController I move the override into a private static inline member, retryOverride_, so the friend can set it, and RetryInterval reads it with the same above-0 check.

I prefer a friend over leaving the setters public with a "testing" name, because a name does not stop misuse. The friend's SetProgressClock has to do the same things the member did: reset the last-paint time and the pending flag, not only replace clock_. Otherwise a frozen clock in a test could suppress a paint. The callers also need updating. The install test's SetUp and TearDown, the monitor test and the order-pass test switch to WindowTiming calls and include the new header. WindowTiming::SetRetryInterval(0) must still restore the default. The existing tests already pin down the paint counts and the retry behaviour.